In the task list, every refresh of the shortcut labels (the "Enter" hint and the Alt+N hints on the first few visible rows) first wipes the label from every labelled row and then sets the new ones. A row that keeps the same label still gets its shortcut changed twice. That causes needless model updates and probably visible flicker or repaint churn while typing in the search box or moving the selection. Rows whose label does not change should not be touched at all, and only rows that actually lose their label should be cleared.

Right now `setSortcut` loops over `m_labelledRows`, calls `m_sourceModel->setShortcut(row, QString())` on each one, and empties the list. Only then does it assign labels. If the filter model shows no rows, it labels the first `LabelledRows` source rows with the Alt text and returns early. Otherwise it maps the first `LabelledRows` visible rows to source rows and gives the current one `EnterLabel` and the others `AltLabel` with their position. Because of this, a source row that is labelled both before and after the refresh is set to empty and then set back, which is two changes where none is needed. The clear-first order is the cause.

I'll reverse the order. First I gather the wanted labels into a list of (source row, label) pairs, covering both the empty-filter case and the normal case, so the early return goes away. Next I clear only the previously labelled rows that are missing from the new list, checked with `std::any_of`, which means adding `<algorithm>`. Last I rebuild `m_labelledRows` from the new pairs. The list holds at most `LabelledRows` entries, so a linear search is fine and a set is not worth it. A row that keeps its position but changes label, say from Alt to Enter when the current index moves, still gets one `setShortcut` call with the new text. Whether `setShortcut` already skips unchanged values, which would make the call for a row that keeps its label a no-op, is worth a look in the source model.

A test should cover three things. Refreshing twice with the same filter and selection must not clear any row that stays labelled. A row that drops out of the visible top rows must end up with an empty shortcut. Moving the selection must switch the Enter label correctly. The case with an empty filter result should still label the first source rows.